When the program cannot take its start lock anywhere, it says the usual lock folder cannot be used, then only that no substitute folder could be used either. It never says which substitute folder failed or why: no HOME at all, a home folder other accounts may change, or an error. Where a screen is expected but the display cannot be reached, even that text may never reach standard error, because the process ends first. The user should always get the full reason on standard error, including the substitute folder's path, its owner and its problem.

Today `ReportNoLock` builds its text from `FaultText` of the usual directory's fault, then adds `noSubstituteText` and the advice. That text names the directory, its owner and the errno, but says nothing about the substitute directory. The user is told a substitute was tried and failed, without the path or the cause. `ISharedResource` keeps only `m_directoryFault`, and `OpenSubstituteObjectDirectory(bool make)` returns a closed descriptor with no explanation. So the information is lost before the report is written.

On the lower side, `OpenSubstituteObjectDirectory` needs to fill an optional `SystemObjectDirectoryFault`. With no HOME, the folder stays empty. When the home folder cannot be opened, it records home and errno. When others may change the home folder or `.SEM32`, it records the path and sets a new `othersMayChange` flag with error 0. When `.SEM32` cannot be made, opened or chmodded, or is not the user's, it records the `.SEM32` path with the relevant errno, or 0 for a link or non-directory. `ISharedResource` then exposes this as `substituteFault()`. It probably needs a look where the lock is taken, so the fault is filled on the path that fails.

In this file I split the existing `FaultText` in two. `FaultDetails` carries the folder, owner line, errno and the new "others may change it" line, and `FaultText` keeps the "cannot lock here" lead-in in front of it. I could have reused `FaultText` for the substitute, but its lead-in would read wrongly after `noSubstituteText`, which already says the substitute failed. When the fault's folder is empty, `FaultDetails` returns a new `noHomeText`, because an empty path line would mean nothing. The `othersMayChange` line matters because in that case error is 0 and the owner is the user, so without it the message would give no reason at all.

The second problem is ordering. `Report` wrote to stderr and then showed a box. In `ReportNoLock` with a screen, though, `IApplication::current()` is called before `Report`. Where the display cannot be reached, making the application ends the process, so nothing reaches stderr. I split `Report` into `ToErrorStream`, which also flushes, and `ShowBox`. `ReportNoLock` now writes to stderr unconditionally before touching `IApplication`, and only then makes the application and shows the box. `ReportSubstituteLock` gets the same treatment for consistency: stderr first, then a box if there is a screen.

For edge cases, the no-substitute branch is reached only when the usual fault has a folder and `substituteDirectory()` is empty. Any other failure still falls back to `WriteErrorText(error)` unchanged. If HOME is unset, the substitute part reads as the no-home text instead of an empty line. Advice still follows, derived from the usual directory's fault, as before. I must keep the new text numbers, 5150 and 5151, after the existing 5149, and add the strings to the resource table.

The start test where no lock place exists should pin the whole message on stderr. After `noSubstituteText` it expects the home path, the owner line naming the current user, and the others-may-change line, then the advice. It should also check that no `.SEM32` is left behind. A further test should cover a second start that finds the lock folder's name taken while a first instance runs: it ends with exit code 1, prints nothing, and leaves the first instance running.